When the Sortformer speaker-cache compression sees a NaN score from a misbehaving model, nothing guarantees that frame is left out of the cache or that the remaining frames still rank correctly. NaN frames should never be kept, and the other speakers' best frames should be selected as usual.

Compression keeps each speaker's best-scoring frames. The existing table cases already cover a score of exactly 0.5 never being kept and one frame being kept by two speakers. A NaN is trickier. Every comparison against NaN is false, so a sort or a threshold check built on ordinary less-than can either let the NaN frame through or break the strict weak ordering. That can leave the order of the valid frames undefined. I still need to check how the updater's ranking and threshold handle NaN, and make it explicitly treat NaN as below any keepable score, probably before ranking rather than by relying on comparison quirks.

The test pins this down with a NaN for speaker 0 at frame 1 and a real speaker-0 frame right after it. Only frame 2 should be kept, and every other slot should stay kSilence. Putting the NaN next to a valid frame catches both failure modes. I build the NaN with std::nanf, which needs <cmath> in the test file.